The benchmark labels for the three person-matte quality tiers still name the old Meet and Selfie segmentation models. The segmentation backend now runs RVM at 640x360 with a different downsample ratio per tier, so the printed labels mislead anyone reading benchmark output.

The benchmark in main builds a table of mattes, each with a display name, a PersonQuality tier and a target number. It loops over them and sets personSegmentation on a Requests object for each. The names describe the models the tiers used to map to: Meet 256x144 for Fast, Selfie 256x256 for Balanced, and Selfie plus a guided filter at 640 for Accurate. Those tiers now probably all go through RVM at 640x360 and differ only in downsample ratio: 0.35, 0.375 and 0.5. So the names are stale.

I only change the name strings. The tiers and the targets of 10, 20 and 40 stay as they are, since the targets are budgets per tier, not per model. I still need to check the ratios against wherever the segmentation code sets them, so the labels can't drift again. I also want to grep for any parser or baseline file that matches on the old label text.